The test suite has grown many small cases that overlap heavily, which makes it slower to read and harder to maintain. The FST tests should be trimmed where a case repeats what others already pin down, keeping coverage of the F-statistics behaviour while making the suite leaner.

The FST test DiversityPerPopulationAndTheirMean sets up three populations at one locus with frequencies {0.5, 0.5}, {1.0, 0.0} and {0.25, 0.75}. It then checks each HS_PER_POP entry exactly, HS as their mean, HT from the mean frequencies 7/12 and 5/12, and FSTPRIME from the resulting D′. I am pruning overlapping cases across the suite. The drift and random-source tests are being folded together or dropped in the same spirit. This case reads to me as a worked example of arithmetic the other CALCULATE_FST tests probably already rely on.

Merging it into a neighbouring test is an option. But deleting it keeps each remaining test focused on one idea. The risk is losing coverage, so before deleting I still need to confirm two things. First, that HS_PER_POP and HS are asserted somewhere else. Second, that a fixed population with zero diversity is still exercised, perhaps in FixedLocusStillCountsAmongTheLoci. This matters more because the drift test that checked HS after the last generation is going away too. If neither holds, a smaller check of HS_PER_POP should move into an existing test. The remaining suite must still build and pass without this case.